Callers of `LineReader::read_line` must pass an empty string today. If they pass a string that already holds data, that data counts against the line length limit. A long enough prefix can even defeat the limit entirely. Reading should append to whatever the string holds, and the limit should apply only to the newly read line.

Right now `read_line` works out how much of the buffer it may scan as `kMaxLineLength - line.size()`. That is only correct if `line` starts empty, which the header comment demands. If a caller hands in a string with existing content, that content eats into the allowance, so a legal line can fail with `too_long`. Worse, if the prefix is longer than `kMaxLineLength`, the unsigned subtraction wraps around, `room` becomes enormous, and the limit stops applying at all.

I'll record `line.size()` once on entry as `line_start` and measure only what has been appended since then. I prefer this to clearing `line`, because appending to existing data is the behaviour callers want. The comment should drop "which starts empty". I still need to check the rest of the function for other uses of `line.size()` or `line.empty()`. That includes the end-of-stream test, which probably needs to compare against `line_start` now. The comment's "an empty `line` then means the stream ended" may also need rewording for a non-empty prefix. A test should pass in a prefix and check three things: a line of exactly `kMaxLineLength` bytes still reads, one byte more fails with `too_long`, and the prefix survives unchanged.